The label-printing entry point and its header are named for Windows, yet the same code drives the CUPS spooler on Linux, and its tests run there. The name misleads readers. It should carry a platform-neutral name everywhere it is used, with printing behaviour unchanged.

Today print_windows_label, declared in printing/windows_spooler_print.h, takes a label file, a printer name, the paper size and a Spooler. That Spooler can be the one platform::cups_spooler returns. The CUPS print test in this file calls it with the instance name "Quorvane_Label/Copy". It expects an OpenPrinterW-style failure when the print server never answers, so the code is a spooler-level path and not only a Windows one. I am renaming the header to printing/spooler_print.h and the function to print_spooler_label. Keeping a forwarding alias would leave the misleading name alive, so I will not add one.

Every caller has to move with it: print_routing, this CUPS test, the print-server deadline and scheduler-fault tests, the Windows spooler CUPS test, and the unit tests. While the file moves, I will swap its private to_utf16 for the shared utf16_from_utf8_lossy. The constant texts become u"" literals, which still end with the NUL the spooler needs. The tests should still see the same error strings and the same UTF-16 printer names for non-ASCII input.